Callers of the range-fetching interface cannot tell whether a batch of in-order requests will be pipelined or cost one round trip each. Without knowing this, they cannot choose between many small requests and fewer larger ones. They need a way to ask the source, including the test double.

Today the abstract source offers askInOrder and bytesPerRoundTrip, which defaults to 0 when unknown. The HTTP implementation pipelines askInOrder on its kept connection through HttpClient::getInOrder, but nothing reports whether that will actually happen. Pipelining depends on state: the connection must still be open and the server must not have broken a pipeline. So a planner deciding whether to merge nearby ranges has no way to know whether small requests are cheap. A static assumption would be wrong whenever pipelining is off or no connection is held.

I'll add a virtual query on the base that defaults to false, a conservative answer for any source that asks one at a time. The HTTP source forwards it to HttpClient, which answers from pipelining_ together with connection_ being non-null. One edge: before the first request, no connection exists, so it reports false. The fake source gets a settable flag so tests can drive both branches of whatever consumes it. Tests should pin down that the client reports false with no connection and false after a broken pipeline.